When running many scenarios, the host's opening line only says how many scenarios run at a time and where output goes. Nothing signals that work has begun, and on completion the report's path is never printed. Users want both, so the report is easy to find.

Right now RunMany writes one stderr line giving the scenario count, the job count and the absolute output directory. It then runs everything through ManyRuns::RunAll and collects the outcomes. If the summary can't be written, it returns early. Otherwise it goes on to report an interrupting signal. At no point does it tell the user where the report ended up, even when options.report asked for one. I'll append a short "starting the offices…" note to the existing stderr line so it reads as a start marker, rather than adding another line.

After the summary succeeds and before the signal check, I'll print the absolute path of kReportFile under options.out to stdout when options.report is set. It goes to stdout so scripts can capture it, kept apart from the diagnostics on stderr. Placing it there means an interrupted run still prints the path, since the summary was written. The early return on a failed summary skips it, which is right because there is nothing to point at. Whether the report file itself is written, probably elsewhere, still needs checking. A test should pin down that the report line appears on `out` only when report is enabled, including after interruption, and never when summarising fails.